Plain output from `list` and `check` can still pass raw control characters to the terminal. A driver DLL that imports a name such as "evil\x1B[2J\nFORGED.dll" ends up in a problem message that is printed unescaped, so it can clear the screen or forge a line. The reverse problem also occurs: some names are escaped before they go into messages, so `--json` and suggested commands carry the escaped text instead of the name as stored. Plain output should contain only printable text and line ends, including no C1 controls such as CSI. JSON should give every name back exactly.

Today escaping happens in scattered places. In `List`, `Shown` wraps the driver name, the Driver and Setup values, and, through `VersionLine`, the company. Problem and warning messages are appended as they are, with no escaping. In `Check`, `Shown` is applied while the data is being built rather than when it is written. The registry key name, `Only64BitViewMessage`, `DsnIn64BitViewMessage`, the `ConnectSituation` driver name and path, the program description and the dsn-driver-one-view warning all receive already-escaped text. `OutlookLine` escapes the outlook's text and advice. The final lines then print `p.message` raw.

This causes two faults. First, any message whose content comes from somewhere that was not escaped early goes to the terminal unescaped. A DLL's import chain carried in a problem message is one example. Second, anything escaped early leaks into the JSON `message` fields and into suggested commands. A driver named "A\tB" then gets a remove command whose quoted name is not the stored one. Escaping at the point where data is made can never be correct for both outputs.

I will take the opposite approach. Every value stays as stored all the way through: messages, `ConnectSituation`, `VersionLine` and `OutlookLine`. A small `Line` helper appends `Shown(text)` followed by a newline, and every plain line that carries data goes through it. I considered escaping only the message fields at print time, but that would leave the early `Shown` calls in place and still corrupt JSON. Escaping at one choke point is easier to audit, because a line either goes through `Line` or is a fixed literal. The fixed sentences, such as "Running install repairs…" and "Data sources that name it:", stay as direct appends because they hold no data.

A detail I need to watch is that `Line` escapes the whole line, including the text around the data. That text is plain ASCII, so escaping it changes nothing. `DataSourceLine` probably escaped the source name itself, so I am replacing it with `SourceText`, which builds "name (user)" or "name (system, X view)" from the raw name. The `Line` call that writes it then escapes it once. The source header in `Check` has to be assembled through `Line` into its own string before `defined` and the reader lines are joined to it. A newline inside a name must come out as an escape within one line, never as a real line break, and the line's own "\n" must be added after escaping. Removing every early `Shown` call matters, because leaving one would probably escape that value twice. For a name like "A\tB", the test expects the tab to appear exactly once as `\t`.

No other code should need changes beyond what the tests cover. `Shown` itself must also handle C1 controls in UTF-8, such as the two bytes C2 9B. The test expects "Csi\x9B2J" in the output, so it is worth checking that `Shown` already escapes that range.

The tests need to pin down four things. Plain output from both `check` and `list` for the evil-import DLL must contain no C0 byte other than newline, no DEL and no C1 control. "\nFORGED" must never appear. The escaped forms of the import name and the company must appear. With `--json`, the problem chain and the company must equal the raw strings exactly, and the message must contain the raw import name. Separately, for "A\tB", the JSON message must hold the suggested remove command with the real tab, and the plain line must show it escaped once.